The command-line companion now has grep-style output forms: grep lines, per-file counts, and the names of files with a match. The agreement test that checks the search's rows against the line rules and string rules on random files still looks only at the rows. Nothing confirms that those forms say the same thing as the rows, whether the search runs on one thread or with workers reading ahead. The test should also capture every grep form during the same search and require each to be exactly what the expected rows give, file by file.

Today the agreement test builds 120 random files of a few telling bytes and runs each request with 0, 1 and 3 workers into a single ResultRows. It then walks the produced rows file by file. For each file it checks the three opening rows and compares the rest with ExpectedFileRows, which reads the lines and pushes a procedure row for each procedure line when includeProcs is set and a match row for each matching line. That covers the rows themselves. The companion's grep, count and files-with-matches forms come from the same rows through a sink of their own, and nothing ties those outputs to the same random inputs or to the threaded runs.

The straightforward route is to hang the grep sinks off the very search the test already runs, not to run it again per form. Fanning the rows out to ResultRows and three StreamRows sinks at once means every form sees the same stream of rows in the same order under each worker count. That order is exactly what could slip when workers read ahead. A separate run per form would triple the work and would no longer prove that one search feeds everything consistently. So I pass a test::FanOutRows holding &produced and the three grep sinks to RunSearch.

To say what each form should print I need the line each row came from, since a procedure row's text doesn't carry its number. ExpectedFileRows therefore also fills a lineOfRow vector, pushing the line number next to each procedure row and each match row. The file's rows are no longer moved into `expected`. They are kept as fileRows and copied instead, so the same rows and lines can go to test::ModelGrepText for each form, with the file's name and an empty prefix. The test appends each result to an expectedGrep string per form. The match count still counts only Blank-icon rows.

The sinks are built once, outside the request loop, one per form. Each one writes to a test::CapturedOutput file in the temp dir, named by the form's number, through a cli::OutputStream on that fd. The sinks are given set.Names() and cli::StreamRows::NotRead(), because every file here is readable. After each run I call Finish on every sink and assert it succeeds, then compare Take() with the expected text. Take probably empties the capture, so reusing one sink across requests and worker counts relies on Finish leaving the sink ready for the next search. That still needs a look in StreamRows. If it doesn't, I'd have to build the sinks inside the loop. The failure message names the form and the request's text, so a mismatch points straight at the case.

For edge cases, files with no match should add nothing to the count or file-list forms, and ModelGrepText has to agree with that. Procedure rows only appear when includeProcs is set, and those lines use the dash separator. The non-ASCII requests, such as the euro sign in UTF-8 and Windows-1252 bytes, exercise paths written with raw bytes. The worker counts exercise ordering. PendingError must still be zero after all the writing.

The fuzz target gets the matching treatment elsewhere, with its own not-read line for failed files. This test pins down the plain case: identical grep, count and -l output for every request and every worker count, derived only from the model rows and line numbers. The file's opening comment should also say that the companion's grep forms must be what the rows give.